The app core cannot yet handle a few things the window needs. At start-up it does not check whether Windows long path support is on, so users aren't told or asked about it. A hidden (tray) start does not put the window into the tray at the right moment, before the hidden start is logged. The history list also has no way through the core to delete one entry, clear all entries, or read one entry afresh. All of this should sit in the core so it can be tested without the window.

Right now TAppCore::Start loads or clears the stored password, builds the task queue, refreshes the task list and tray status, and logs the hidden start when TStartOptions::Hidden is set. It never touches long path support, and it has nothing to call to move the window to the tray. My plan is an optional ILongPathSwitch pointer in TAppCoreServices, stored as FLongPaths, with nullptr meaning no check. That way the daemon and one-off commands skip it and only the window passes one in. The check runs right after the password handling, since it is the first question that can come up after login. It goes through FPrompts and logs through AddLog. For the tray, I add a MinimizeToTray callback to TStartOptions. It is called only when Hidden is set and the callback is non-empty, and it runs before the hidden-start log line. I use a callback because the core does not know the window.

For history I add DeleteHistoryItemClick(std::optional<int>), ClearHistoryClick() and HistoryItem(int). Each does nothing without a config manager. Delete shows a message when nothing is selected, and both commands ask first. If the config manager throws, the error is logged and shown, and the list is not refreshed. HistoryItem reloads history.json and returns nullopt for a negative index or one past the end, because the list may be stale.

The test fixture needs a long-path pointer passed into the services. The hidden-start test should pin the log order: the long-path line first, then the tray callback, then the hidden-start line, then the usual start line.